On a server database the operation log is written by the program itself, stamped with the client's clock and the name the program believes is logged in. The log should belong to the server: each line should carry the server's time and the role actually connected, and ordinary users should not be able to write it directly. Single-file databases should keep logging as they do today.

Today LogOperation builds one fixed insert into OperationLog with seven placeholders. It binds the local time as "yyyy-MM-dd HH:mm:ss" and LoginUserName first, then action, project, key, before and after. Once insert rights on OperationLog are taken from storekeepers on the server, that insert would fail for them. It also trusts the client clock and the client's idea of the user. So on the server the line has to go through a server-side function that fills in the time and session_user and marks the transaction. That mark is probably what keeps the commit triggers from also writing a "直接修改" line for changes the program has already logged.

Rather than branching on SQL text here, I let Dialect hand back the statement for the engine. I order the parameters so both engines share binds 1–5 (action, project, key, before, after). Only SQLite gets time and user as 6 and 7, guarded by isServer(). The m_hasLog check still runs first. OLJL and OLDZ still hold the key and action, which the movement lists now join on to show who added each row. A test should check three things. A server insert by a storekeeper should log session_user with no extra direct-change line. A psql change should be logged as direct. SQLite lines should still carry the local time and user.